Several C++ sources around the attestation client and its tests do not follow the project's formatting. Lines run past the column limit, and continuation lines, constructor initializer lists and streamed assertion messages are indented inconsistently. Running the formatter over these files produces changes, which makes review noisy and lets unrelated whitespace churn creep into later edits. The files should be brought into line with the formatter's output, including the refusal test for the attestd daemon, with no change in behaviour, test logic or messages.

Right now the refusal tests in this file are written for a wider line and a three-space continuation indent. Several `EXPECT_NE(... .find("..."), std::string::npos) << X.ErrorText();` statements sit on one long line. The ternary in `Begin` that returns `Bytes{}` or `credential.result.contexts[0]` is one line. The `CreateHttpsClientProvider` call wraps with its arguments aligned under the open parenthesis. The lambda passed to `stub.Attest` through `Ruvo::AsyncResult` is indented by hand. The `RawClient` constructor's initializer line uses three spaces before the colon. None of this matches what the formatter emits, which probably wants a column limit around 100 and a four-space continuation indent.

The cause is simple: this code does not match the formatter's output. Nothing about its behaviour is wrong. The same mismatch shows up in the attest client source, the agent attestation test and the fake attestd helper, so I am treating it as one sweep rather than a fix to a single file.

I will run the formatter over each whole file rather than hand-wrap the worst lines. Hand edits would fix today's long lines but leave the continuation indent and initializer style inconsistent, and the next automated run would rewrite them again anyway. Accepting the formatter's output verbatim means a later check yields no diff. It also means I do not argue with some choices I would not make by hand. For example, the ternary's `: credential.result.contexts[0]` ends up aligned far to the right under `? Bytes{}`. The `CreateHttpsClientProvider` arguments move to their own line after the open parenthesis. The `<< X.ErrorText()` tails drop onto a four-space continuation line.

The cases I need to look at are the ones where reflowing could plausibly change meaning. String concatenation like the policy text in `dir.Write("policy", ...)` only gets rewrapped at a comma, so the expression is intact. In the agent test, `WriteConfig` relies on adjacent string literals joining after `tpm.Tcti() +`. The break lands between `+` and the literal, so the joined literal is unchanged. In the other files, the `std::map` initializer in `ParseFault` becomes one pair per line. The `AttestClient` constructor's initializer list is bin-packed. Both are purely layout. Assertion messages chained with `<<` still attach to the same macro, and every string searched for in `ErrorText()` and the logs stays byte-for-byte the same. That matters because those strings are exactly what the tests assert against.

Nothing else has to change in code. No identifiers, signatures or includes move. If the formatter configuration is not already checked in, it probably should be alongside this change, so contributors get the same output. I will confirm that with a look at the repository root before finishing.

For verification, the existing tests are the right pin. The refusal tests for replayed quotes, reused sessions, substituted keys, EK trust and PCR policy must all still build and pass. So must the agent attestation and refresh test and whatever uses the fake attestd faults. Beyond that, running the formatter again over these files should report no changes. That is the real property this work is meant to establish.